The hexdump command only accepts a dump file and always demands --model. It should also take a snapshot given as BOARD/ID and work out the model from that snapshot, and it should have a --values mode that prints one decoded value per line. Other commands need those value names as keys.

Today runHexdump passes the positional argument straight to loadDump or dynRecords and requires --model. The command table's usage string reads "FILE --model TITLE", and the offline test's "hexdump help" row checks for that text. I'll resolve the argument through dumpPathOf so a BOARD/ID snapshot works. When --model is empty I take the title from snapshotTitle. For a plain file with no model, require() should still report the missing model, which is why the "no model" test row, expecting "--model is required" with exit 2, stays as it is.

The --values mode goes through valueLines and valuesText for models other than DevCom2. DevCom2 keeps its per-record listing. A model with no parameter table fails with BadInput. Because the usage text changes to "FILE|BOARD/ID [--model TITLE] [--values]", the help test's expected string has to be updated to match. Tests covering snapshot lookup and --values output would also be worth adding.